Every compile stamps the output file's header with the machine's current local time. So two builds from identical inputs never give the same file, and packagers cannot produce reproducible builds. The compiler should honour SOURCE_DATE_EPOCH, the usual reproducible-build convention, when it is set to a valid value.

Today the compile context defaults its `clock` to `LocalNow`, and the compile command passes `LocalNow` explicitly. The output phase also falls back to `LocalNow` when no clock is set. The header timestamp therefore always reflects wall-clock local time. I want a build-time source that reads SOURCE_DATE_EPOCH as UTC seconds and otherwise falls back to `LocalNow`. I keep the injectable `clock` rather than special-casing the header, so tests can still supply a fixed time. The header declares a parser over a `std::string_view` returning `std::optional<DateTime>`, alongside `BuildTimeNow`. Both the compile command and the driver's fallback need switching to it.

Parsing should be strict: decimal digits only, with no sign, space, fraction or trailing junk. I cap the length so the accumulation cannot overflow, and I use gmtime with its failure checked. The header holds only four year digits, so years past 9999 are rejected, and a bad value quietly falls back to local time. Tests should cover 0, a few known instants, each malformed form and year 10000. They should also confirm that two runs with the variable set give byte-identical output.